RowBlocks and ExtrasColumn both allocate their storage in blocks that follow the rows' layout, and each has its own copy of the same steps. Each computes the block size from RowsInBlock, allocates raw memory, hints it for large pages, takes ownership before the vector may grow, and frees it without running destructors. The two copies can drift apart, for example one forgets the large-page hint or the ordering that keeps a failed push_back from leaking. I want one shared way for any per-row column to get its next block, with the same behaviour in both places.

Today RowBlocks::AddSpare and ExtrasColumn::Grow repeat the same sequence. Each takes the block's item count from RowBlocks::RowsInBlock(blocks_.size()), calls ::operator new for that many items, and wraps the memory in a unique_ptr with a private deleter, FreeRows or FreeSlots, that only calls ::operator delete. Each then calls AdviseLargePages and pushes the pointer into its vector. The two deleters are the same apart from the pointee type, and the ownership-before-growth comment is copied word for word except that "vector" becomes "list". A third column built this way would probably copy it again.

I'll put one deleter in the header, templated over the element type through an alias so that each vector keeps a typed pointer, and add a templated helper that appends the next block to any such vector. The raw allocation and the large-page hint go in a non-template function in the .cc file, so the header doesn't need to pull in the large-pages header and ExtrasColumn's source can drop that include. I'm keeping the helper a free function over the vector rather than putting it on RowBlocks, because ExtrasColumn has its own block list. The deleter becomes noexcept, which is right for a deleter.

The strong guarantee has to hold: the block is owned before push_back, so if the vector's growth throws, the block is freed and the vector is unchanged. Grow still has to add to room_ the size of the block it just added, which is RowsInBlock(blocks_.size() - 1) after the push. A test should check that block sizes still follow RowsInBlock for both containers, that room_ matches the total size of all blocks, and that a failed allocation leaves both the vector and room_ unchanged.